The shell notification test file does not match the project's formatting conventions. Its own header is included last instead of first, and a long initializer list in TearDown wraps awkwardly. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The test includes windows.h, shlobj.h, gtest, and the standard headers first, and only then "ftp/win32/shell_notification.h". The usual convention, and probably what the formatter's include ordering expects, is that a test's subject header comes first. That placement also shows whether the header compiles on its own. I'll move it to the top, followed by a blank line. I'll also put a blank line between windows.h and shlobj.h. Keeping them in separate blocks stops the formatter from reordering them alphabetically, and shlobj.h needs windows.h to come before it.

The TearDown loop over directory names ("\\made", "\\renamed", "\\b0" through "\\b6") currently breaks the list partway through. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, so I'll reflow it that way. Neither edit changes behaviour. The same directories are still removed, in the same order, before the base directory. The existing tests are the check: they just need to build and pass unchanged. Other files in the project probably need the same pass.